Formatted quantities, such as "12,35 V" or "200 Hz", and the speeds typed in the speed boxes must read the same whatever locale the C library is set to. Today the tests only check the locale the test process happens to start in. If something in the program switches the C library to French or another locale, the decimal mark or digit handling could change without any test noticing.

The goal is for the formatting to be pinned under several C locales, including a large value that comes out in exponent form. Set-point parsing should also be pinned under those locales, covering a few more accepted and refused inputs.

Right now the FormatQuantity test checks some French-style outputs: comma decimals, a no-break space before the unit, a dash for NaN or a missing value, and -0.004 rounding to "0,00" with no sign. All of it runs under whatever C locale the process starts with, probably the plain "C" locale. I still need to look at how FormatQuantity builds its text. If it goes through any printf- or strtod-style call, a French C locale would turn the point into a comma before the requested separator is applied. That could give a wrong mark or a doubled substitution. The existing test can't catch that, because it never changes the locale.

I want a small scoped helper in the test tree that sets the C library locale for one scope and restores the old one afterwards, plus a shared list of locale names to loop over. I'd rather do this than add a one-off setlocale call in each test, because the set-point test needs the same loop. Each locale is checked with ASSERT_TRUE on Ok(). I prefer a loud failure to a silent skip: a skip would let the test pass while checking nothing. The ASSERT also reports the name of the locale that failed.

Inside the loop I keep every existing expectation and add 1234567.0 with zero decimals. That value has to come out as "1,23457E+6" followed by a no-break space and "Hz". This pins both the switch to exponent form and the comma inside it, under every locale. The set-point test gets the same loop and its position failure messages name the locale. It also gains "37,5" and "37.5" mapping to 75. Arabic-Indic digits and a narrow no-break space inside a number are refused as "pas une vitesse", so digits from another script are never taken as a speed.